The agent benchmark builds its own set of 64 synthetic request-log messages inside its source file. Other code that needs the same workload would have to copy it. Move the message set somewhere shared, so every consumer gets an identical, single-source workload and benchmark numbers stay comparable.

Right now bench_agent has a local agent_messages() helper. It builds 64 strings of the form "GET /api/projects/<1000+i>/runs 200 in <3 + i % 17> ms" and pads each one with i * 5 % 70 dots, so the messages vary in length. Because this generator lives only in this file, any other harness or test that wants to drive the agent with the same traffic has to copy it. The copies could then drift apart without anyone noticing, and the numbers would no longer describe the same workload.

I'll move the generator into a header one directory up, agent_messages.hpp, and include it here in place of the local definition. The function name and behavior must stay exactly the same so existing call sites in this file don't change. A header-only version probably needs to be inline to avoid duplicate symbols when several translation units include it. The other consumers still need a look so they can switch to the shared header, and the build probably needs to see the new path. A test should check the count of 64 and the first and last strings, including the dot padding.